The About box shows the light rounded edge around only its top banner, not around the whole window, so a stray outline cuts across the dialog. The edge should follow the full window outline, with a subtle line dividing the banner from the content below. The splash screen should look the same as before.

Right now paintBanner draws the background, emblem and text, and then finishes with a faint white rounded outline (alpha 60, radius 14, inset half a pixel) around the same rect it was given. For the splash screen that rect is the whole window, so the outline sits on the window edge. The About box, though, passes a 220-pixel-high strip, so the outline is drawn around that strip and not around the dialog. The banner and the edge need different rects, and a flag on paintBanner would not fix that. So I'll move the outline into its own brandart function that takes its own rect and does its own save, antialiasing and restore. paintBanner then restores its painter state right after the subtitle.

The header needs a declaration for the new function. Both callers paint the edge last so it sits on top. The splash passes rect() to both calls, so it should look the same as before. The About box draws a thin gold line at y 220 across its width, then the edge around rect(). The radius of 14 matches the default of roundedMask, as the header shows. A visual check should confirm the splash is unchanged and that the About box outline follows its full rounded window.